Once the core reports "ready", the shell opens its window, but the core is never told about self-updates. Because of that, the core's UI has no update state to show. A development build never updates itself, so in that case the core should get an explicit update state. The state should say updates are off, give the current version, and give a plain reason, so the UI does not leave the question open.

Today the ready handler in the shell opens the main window with the URL the core sent. It also keeps the settings, the log line and the recording flag. Nothing about updates goes back to the core. I want updates to start as the last step of handling ready. For a development run, that step only reports a state: the shell sends an "update" call to the core carrying the current version, "state":"off", and the message "a development build does not update itself". I report an explicit off state instead of sending nothing, so the UI can say why updates are missing. The core-link include moves from the update area into main, probably so the ready path can use the core link directly.

To test this, the tests alias FakeApp to testing::DevApp, so the message-loop tests run as a development build. The ready test calls attach_core() and checks core_input(). It should pin the exact JSON line, key order and trailing newline included. It should also confirm the existing window, settings, recording and unexpected-exit dialog behaviour still holds. FakePlatform gains an optional spawn_detached_error, probably for updater tests elsewhere.